In the settings screens for the account chart, the groups tab and the accounts tab can act on a row that another computer has already removed. This happens when the user modifies a group or account in its dialog, or deletes one from the tab, after the row was dropped elsewhere. The outcome we want is that the user is told the data was changed elsewhere, no "modified" or "deleted" success message appears because nothing changed here, and the tab's list is read again so it stops showing the gone row. Without this, users on shared databases get false confirmations and stale lists.

In the groups and accounts tabs, the modify and delete actions probably run their update or delete and then report success no matter what. For modify, the report is "정상적으로 수정되었습니다."; for delete, it is "삭제되었습니다.". If another computer removed the CodeList row (CodeID 200) or the InOutAccount row in between, the statement touches nothing. The user still gets a success message, and the grid keeps showing the row. Other screens are getting the same treatment, and they share a common message, kChangedElsewhereMessage. I want the account chart to use that same message so the wording stays consistent.

The fix is to check how many rows the statement affected. If none were, the tab shows the shared message instead of the success text and reloads its list. For modify, this happens inside the dialog: after the user confirms with BitBtn3, the dialog has to close and return to the tab, which then reads its list again. It should not stay open, because there is nothing left to edit. Deletes go straight from the tab.

The affected-row count needs care. In the expense and offering screens, a modify that leaves the values as they were is still treated as a success. So the count must reflect rows matched, not rows whose values changed, or the existence must be checked another way. Whether the database driver reports matched or changed rows still needs a look. My tests here only cover removed rows, but I'll keep that case in mind while wiring this up.

For the test, I'll write one data-driven case with four rows: group modify (BitBtn6), group delete (BitBtn7), account modify (BitBtn2) and account delete (BitBtn3). The fixture sets up two groups, 20 and 30, and two accounts, 2001 and 3001, then opens the right tab and clicks row 0. It deletes group 20 or account 2001 directly in the database, inside the modal hook for modify and before the click for delete. It then checks four things:
- the last message is kChangedElsewhereMessage;
- neither success text appears among the messages;
- the modify dialog is closed after BitBtn3;
- the grid now has one row, which proves the list was read again.